Every window-level UI test file sets up its own fake server and main window, tears them down the same way, and keeps private copies of small page helpers. The panel tests also hard-code the window's pixel sizes and poll in hand-written loops. That repetition drifts, and the fixed sizes break as soon as the window's geometry changes. I want the panel tests to use the same shared fixture and helpers as the other window tests, to check sizes against the window's own dimensions, and to fill the customer form without racing the timers they exercise.

Right now TestPanels derives from QObject and carries its own initTestCase, init and cleanup. They create a UiTest::FakeServer listening on testServerPort(), open a MainWindow through UiTest::openWindow, wait for the page, and close it again in cleanup. It also holds the server pointer and a unique_ptr to the window as members. The session and main-window tests repeat the same three slots and the same members almost word for word. The file also defines jsString and setValue in its anonymous namespace, and the session tests have identical copies. I want all of this in one place: a shared base class in the UiTest namespace with its own main macro. This file keeps only its own slots, its logIn and fillForm helpers, its other anonymous-namespace helpers, and the calls to server and window, which now come from the base. I'm keeping the code that builds script literals with a QJsonDocument over a QJsonArray, but it lives with the other UiTest helpers. The file then calls UiTest::jsString and UiTest::setValue.

The new header probably no longer pulls in everything the old one did. So I'm listing what this file actually uses: application, mainwindow, messageboxes, pagebridge, receiver and uwebview, plus QApplication, QJsonDocument, QSettings and QWebEnginePage. It's wider than needed, but it matches the other test files and keeps them uniform.

fillForm needs care. Today it calls setValue once per field and then once for #reason, which means six round trips into the page. Some tests fill the form while a timer is already running, such as the survey reset. Each evaluate spins the event loop, so the timer could fire partway through and leave the form half old and half new. I'll build one script that sets every field in FormFields and then sets #reason to 's', and run it in a single evaluate. The follow-up check that selectedReason reads "Sales|s" stays as it is.

The sizes 268, 90 and 364 are written directly into liveUpdate, callEndCollapses, callEndKeepsMediaMode and surveyResetsFormLater. Other test files and the desktop driver repeat them too. MainWindow should expose them as WindowWidth, ExpandedHeight and CompactHeight, and every test should compare against those names. That way a geometry change touches one place. The position check against QPoint(200, 300) in callEndCollapses stays literal.

Two tests wait with hand-written loops of the form "while not there and sinceSecond.elapsed() < 1800, qWait(20)" followed by a QCOMPARE. These are noTransferAck waiting for the placeholder to return to "No transfer reason...", and twoSurveysBothFire waiting for Compact. I'll replace each with QTRY_COMPARE_WITH_TIMEOUT, using a timeout of qMax(0, 1800 - sinceSecond.elapsed()) computed at the call. That keeps the same deadline measured from the second event. If the deadline has already passed, the zero timeout probably still lets the macro check once, which matches the old loop falling straight through to its QCOMPARE. The polling interval becomes the macro's own rather than 20 ms, which only affects how quickly a pass is noticed. The other qWait calls that deliberately wait for a moment, such as waiting until 1500 ms after the first acknowledgement, stay as they are because they assert timing and aren't polling.

Along with this change, the base class and its macro, the three MainWindow constants and the shared jsString and setValue have to exist in the support code. The session and main-window test files need the same conversion, and the desktop driver needs the constants. The tests should keep pinning down what they already do: the exact heights per view mode, the compact size and position after a call ends, that the form reads "Sales|s" after filling, and that each acknowledgement's reset fires on its own schedule within the stated bounds.